When a shrinking-rectangles or shrinking-ellipses pattern has its centre set far outside the picture, for example at the ends of the integer range, the run keeps drawing figures that can no longer touch the layer. It spends a very long time on them. It should stop as soon as nothing more can appear, and the picture must stay exactly the same.

Today `shrinking` loops while `Fx1 < Fx2` and `Fy1 < Fy2`. It draws each figure and then moves every side F inward, stopping at the pattern centre. If the centre is far away, the first step can jump a side out to it, and the loop then crawls back by F per figure across a huge span. Every draw after the figures have left the layer is clipped to nothing. From the second figure on, each figure lies inside the one before it. So once a figure's box, widened by the pen width, misses the layer, every later one misses too, and breaking there changes no pixel. The first figure has to be exempt, because the first step may move a side outward. I'll add a `Reaches` check on `PatternRun` that compares the box against the layer size with `long long` margins, so the arithmetic cannot overflow near the range limits.

A randomised test should draw the reference unclipped and compare it with the clipped run. It should vary centres well inside and far outside the rectangle, pen width, F and colour method, because the colour sequence must match too. Limit tests should also cover centres at the extremes for both tools.